Rebuilding a mod from its VASTMARK.JSON accepts a record list of any length. It starts laying out levels before it finds anything wrong, so an oversized or hostile file can cost a lot of work. A mod's FIXED.DAT holds only maps 1 to 255, so a file with more records than that cannot have come from the generators. Such a file should be refused up front with a clear error, and nothing should be stored. The header should also say honestly what can throw.

Today regenerate_levels walks every record in order and rebuilds each one as a biome or mission level. It stores into the mod only when every record succeeds. It has no upper bound on how many records it takes. record_levels keeps one record per map, and maps run from 1 to 255, so any count above 255 can only be a bad or crafted file. Without a bound, each record still costs a full layout before a later error such as "map M does not fit FIXED.DAT" stops the run. I want a named constant of 255 in the header so that callers and tests can refer to it. The check comes first, before the version check's work turns into layout. The error reads "VASTMARK.JSON records N levels, more than the 255 maps of a mod". Exactly 255 must still pass the count check and fail only on its own records. The cheaper alternative would be to cap at the highest map number seen, but counting records is simpler and covers duplicates as well.

The header comment also overstates what is guaranteed. Cutting a recorded mission's source map into rooms can throw GlobsTooLarge or MapTooWide, not only file-system errors, so I document that. Tests should check both sides of the bound. 255 records of map 16 should get the per-map error. 256 good records should get the new count error, and nothing should be stored in either case.